Float-to-integer rounding is implemented several times across the renderer: the image object has its own "add a half and truncate" helper with NaN and overflow handling, the barcode text code has another, the BMP preview's pixels-per-metre value clamps by hand, and font sizing spells out the steps inline. These copies can drift apart on NaN and out-of-range inputs. I want one shared conversion used everywhere, giving exactly the same results as today (single precision, NaN to 0, saturation at the int range), and the image object drawn straight through the device context.

Today destinationSize in the image object converts the scaled width and height with its own roundToDots. It adds 0.5 in float, returns 0 for NaN, saturates at the int limits and otherwise truncates. The barcode file has its own roundToInt built on render's truncToInt. The text plan and box text write truncToInt(x + 0.5f) out by hand. objectLogFont does the same in separate float statements. pixelsPerMetre clamps a double before casting. These all mean the same thing, but each copy handles the edges its own way. I will move the integer conversion header into platform so both the BMP writer and the render code can use it. Every call site then uses the shared round, truncate and saturate helpers, and the local copies go away.

The shared round has to match roundToDots exactly. That means adding 0.5 in single precision before truncating, so halfway cases and large values round as they do now. NaN, which a label file can carry in its scales, must still give 0 so nothing is drawn. Out-of-range sizes must still saturate, because the blit clips them. For font height I fold the three float statements into one expression. I need to confirm it still evaluates in float and in the same order (dpi × size, then ÷ 72, then + 0.5). Otherwise stored label sizes could shift by a pixel. pixelsPerMetre should give the same results through the shared truncation, including its saturation at the int32 limits.

drawImageObject currently goes through platform::drawPicture. It only wraps the decoded pixels, so I will build the pixel block (stride of width × 4) and call dc.stretchPixels directly. The source rectangle is the whole picture. drawPicture may have done more than that, such as skipping empty destinations, so it still needs a look. Tests should check that a NaN scale draws nothing, that a huge scale saturates, that halfway scaled sizes, font heights and barcode digit positions are unchanged, and that pixelsPerMetre returns the same values, including at extreme dpi.